The desktop app gives no way to set up scheduled scans, and it says nothing when one finishes. The Setting page should have a box that lists, adds and removes scheduled scans. Where scheduling is not available, the box should say so. When a scheduled scan completes, the tray should show a balloon with how many files were scanned and how many threats were found. Otherwise a scan that runs unattended is never noticed.

At present the Desktop constructor wires the scanner page to the history and then sets up the tray menu. Nothing hands schedule hooks to the Setting page, and nothing watches for scans recorded by a scheduler running outside the app. The scheduler writes to the same scan history, so the way to notice a finished scheduled scan is to read that history. I pass options_.schedules to SettingPageWidget::SetSchedules. When a history path exists and the hooks are available, I poll the history with a QTimer every kScheduledScanPollMs. A file watcher would be another option, but polling the existing ScanHistory List keeps everything in one place and needs no knowledge of how the store is laid out on disk.

The edge case is the first look. Without care, every old scheduled scan would pop up a balloon at startup. So last_scheduled_scan_ starts at -1. The first call only records the newest id and returns. Later calls take max(seen, newest id) and walk the up to 20 newest entries oldest-first. They skip ids at or below the last one seen and anything whose kind is not "schedule". If more than 20 scans land between two polls, the older ones get no balloon, which is acceptable. An empty list sets the mark to 0. Detected threats use the error icon. Tests should check that the first look stays silent, that exactly one balloon appears per new scheduled scan, and that manual scans are ignored.